Unfolding a segment of a large course makes every one of its rows at once. A segment with many rows can hold up the interface for a noticeable moment before anything appears. I want unfolding to feel immediate: the first screenful or so of rows should show at once, and the rest should arrive shortly after without freezing the pane. Rows must still end up complete and in the right order, and must respect the current search. Small courses, which are built whole up front, should behave as they do now.

Today, when a course has more rows than `wholeUpTo`, each `WSegment` gets a `fill` callback that calls `Fill(i)`. That walks every plan index belonging to the segment and makes and inserts each missing row in one go. For a big segment, all that widget creation happens inside a single event, and that is the stall. Small courses call `made->Fill()` on every segment at the end of `Build`, which probably goes through the same callback.

I'll generalise `Fill` into `FillFrom(segmentIndex, from, inChunks)`. When chunking, it makes up to `chunk` rows, which is 50 and more than a side bar shows. It then posts a `QTimer::singleShot(0, this, …)` that resumes from the next index still to be made. The timer's context is `this`, so a pending continuation dies with the object. Rows already made and `Other` entries are skipped and do not count toward the chunk. Because `Make` records into `rows`, a second unfold while a chain is pending cannot duplicate rows; it can only overlap harmlessly. Small courses call `FillFrom` without chunking and then clear the segment's `fill`. Unfolding those segments should then have nothing more to do, though I still need to check how `WSegment` treats a null `fill`.

Rows now appear after the segment is already visible. So `Make` must always call `row->Search(search)`, even when the search is empty, so that each late row is explicitly shown or hidden. It should not depend on its default visibility. A later chunk picks up whatever the search is at that moment. The test's segment check must wait with `QTRY_COMPARE` until every row is present, and then verify order, numbers and gates.